During a rated match the learning menu stays enabled, so the user can start a learning session that hands the human's side to the computer. That defeats the point of a rated game. In match mode the learning menu should be greyed out like the other free-play menus.

Right now activer_menus computes libre as mode_partie != MODE_MATCH. It uses that to enable Fichier1, Joueurs1, Analyse2, Ouvertures1, Probleme and the clock/pause items. Apprentissage1 is not in that list, so it stays enabled during a match. A learning session can then be launched mid-match and take over the human's moves. The simplest fix is to add Apprentissage1 to the loop that already gates the other free-play menus. It then follows the same rule and comes back on when the mode leaves MODE_MATCH. Edition1 stays always enabled, as before.

Disabling the menu only stops a new session from starting. A session already running when the match begins still has to be ended. The new-game handlers are the place for that: stop any active session, and for a rated match also hide the analysis window. The existing test that walks each kind of game and checks menu Enabled against the expected fichier flag should include Apprentissage1. That pins it down as disabled in matches and enabled otherwise.